The answer-sending helpers split one decision in two. Each caller sends the answer and then must also check whether the connection stays open, and the file, API and metrics paths each redo that check by hand. The file path even keeps its own private 304 sender that repeats the shared send path. I want every send helper to return a single meaning: the answer went out and the connection stays open. That way a caller cannot forget the keep-alive check, and the code stops duplicating it.

Right now SendAnswer and SendTypedAnswer return only whether the bytes went out over SendGathered. AnswerWithFile calls SendFile, which returns FileSend's result, and then ANDs in KeepsConnection(channel, Ok). For a 304, a local SendNotModified counts the answer, formats the header with length 0, sends it, and checks KeepsConnection(channel, NotModified) on its own. The API and metrics handlers do the same AND after sending. So "keep the connection" is scattered across callers, and any new caller that forgets the AND would keep a connection the client asked to close.

I'll move KeepsConnection into SendTypedAnswer, which SendAnswer probably reaches. KeepsConnection returns false for statuses other than Ok and NotModified, so error answers still close. Then SendNotModified adds nothing over SendAnswer(channel, NotModified, nullptr, 0, "", coding, validators.lines), so I'll drop it. SendFile can't use the gathered send because it streams the body through FileSend, so it gets the KeepsConnection(channel, Ok) check itself. AnswerWithFile then just returns what it is given. The API and metrics handlers should return the helper's result directly, or they would check twice. The metrics handler can also pick SendTypedAnswer or SendError up front, before it frees the buffer. FormatTypedHeader can become file-local, because no caller outside that file should need it.

Every other caller of SendAnswer, SendTypedAnswer and SendError still needs a look, so none of them keeps its own AND. Tests should pin down a few cases: a 304 and a file 200 keep a normal connection, a channel with FateClose closes after either one, and an error status closes even when the send succeeds.